The C++ sources in this project are not laid out the way the project's formatter now expects. Constructor initializer lists, braced initializer lists, one-line function bodies, wrapped call arguments and include order all follow an older style. Running the formatter therefore rewrites most files, which buries real changes in review and makes any formatting check fail. I want the main window, the taxpayer dialog and registry, and the installation code brought into the current style, with no change in behaviour, so that later edits show only what actually changed.

Right now the main window file uses a dense layout. The `VentanaPrincipal` constructor puts several member initializers on each line with trailing commas. `agregarArea` and `filasContribuyentes` are written as single-line bodies. Wrapped calls such as the `addAction` calls in `crearMenus`, the `mensajes->mostrar` calls and the column-width loop in `recargar` align their continuation arguments under the opening parenthesis. Braced lists like the header list and the `std::pair` samples have no inner spaces. The sibling files follow the same older style, and the installation file also lists `<pwd.h>` ahead of `<cerrno>`.

This is not a defect in behaviour. The layout simply no longer matches the style the formatter is now set up to produce, probably a WebKit-like profile with a somewhat narrower line limit. Any file touched for a real reason picks up a wall of whitespace noise. The fix is to run the formatter over these files once and keep the result, rather than hand-editing spacing.

The target style has a few parts. Constructor initializers go one per line with the comma leading, and the opening brace sits on its own line, which also applies to `RegistroContribuyentes` and `Instalacion`. Short function bodies are expanded to full blocks. Braced initializer lists get spaces inside the braces, as in `{ "CAB", "HCAB" }` and the `claves` table. Wrapped arguments use a plain four-space continuation indent instead of aligning to the parenthesis, and where a call fits better, the break comes right after the opening parenthesis so all arguments move to the next line. Includes are sorted, which moves `<pwd.h>` after `<cstring>`.

I could tune the formatter to keep alignment-after-bracket and avoid churning so many lines. But the point is to adopt the settled style consistently, not to minimise this one diff. Hand-fixing only the lines a checker complains about would leave the files half in one style and half in another.

A few spots need a check rather than trust. Long SQL strings inside `QStringLiteral` cannot be split, so the formatter breaks before the literal and leaves it overlong. That is fine, as long as nothing tries to concatenate pieces, which would change what `QStringLiteral` receives. The structured-binding loop in `recargar` now breaks before its braced range, and I need it to still compile with the `std::pair` deduction unchanged. Reordering `<pwd.h>` among the other system headers should not matter, since none depends on another's macros, but I will confirm the build. The ternary in `crearInstalacion` shifts by one column only, which is harmless. No string text, shortcut, object name or column constant such as `ColRuc` or `ColNombre` may change.

For verification, the project must build cleanly and the existing tests must pass unchanged, because the token stream should be identical apart from include order. The meaningful check to pin down is that running the formatter over these files again produces no further changes. That catches both missed files and any hand edits that drift from the configured style. Other source files may still need the same pass, and that still needs a look.